The benchmarks cover repeated runs of the wide 100 x 100 ring, where compiled passes are probably reused, but nothing measures the cost of compiling from scratch plus the first run. I want that cold-start cost timed for each native mode, so regressions in compile time show up.

BM_WideRuns times runs of the wide ring. Once passes are kept between runs, that number probably hides compile cost entirely. To measure the cold path I need each iteration to start with nothing cached. So inside the timed loop I call forget_kept_passes() before run_program, which makes every iteration compile and then run once. That call sits inside the timed region, so its own cost is counted too, but it should be small next to a compile. I reuse a static ring_model of width 100, the same shape the other wide benchmarks use, so the build happens only once and is never timed.

I sweep native mode over args 0, 1 and 2 through set_native_mode, which lets me compare the interpreted path with the native ones. Afterwards I have to restore global state: set the mode back to nm_auto and forget kept passes, so later benchmarks do not inherit a forced mode or a warm cache. I pass the result to DoNotOptimize so the run is not dropped. Millisecond units and MinTime(1) match the nearby wide benchmarks.